Printing and scrolling through a large scrollback is slower than it should be. Small per-cell and per-line helpers, such as cursor line lookup, right-limit checks and ring indexing, cost a function call on every character or line feed. They should be cheap on this hot path without changing behaviour.

Right now `Buffer::rightLimit()` and `Buffer::screenLine()` are defined out of line in this source file. The print loop calls them constantly, through `cursorLine()` and the ASCII run path, so each character pays a call across translation units that the compiler probably cannot inline. `screenLine` also calls `CircularBufferLineList::operator[]`, which is out of line too. So the common case, where the screen is already filled and the slot is already materialised, goes through two calls for almost no work. I'll move both bodies into the header unchanged. The fill check in `screenLine` gets marked unlikely, and `<algorithm>` is needed there for `std::min`. `ensureScreenFilled` stays in this file as the slow path.

The ring's `operator[]` gets the same split: a small inline check, with the rebuild of an unmaterialised line moved into an out-of-line helper. Behaviour must stay identical, including the clamp to `_lines.count() - 1` and the margin-mode condition `_x <= _marginRight`. A test comparing the ASCII fast path with byte-by-byte printing, with wide characters, wraps and stop bytes, would pin that down.